Three small things in the window's dialogs need fixing. In the Destination Archive chooser, Tab does not follow the way the dialog reads, which is folders, then drives, then OK, then Cancel, with the address-books button last. The "About Korvex" tooltip on the logo stays in the language the window opened with, while every other text follows a change of language. In German, the preview dialog's cancel button should read "Abbrechen", not "Abbruch". Keyboard users and anyone who switches language notice all three, and the dialog tests should hold each of them in place.

Today the dialog tests check the archive chooser's title, that it is not modal, and the German text of its Command2 button. They do not check which widget Tab moves to. Qt's default focus chain follows the order in which the widgets were created. That is probably why the address-books button, which comes into the grid before OK and Cancel, lands between the drives and the buttons. I want to set the chain explicitly in the chooser: Dir1, then Drive1, then Command1, then Command2, then AddressBookButton. I would rather do that than reorder how the widgets are built, because the grid placement has to stay as it is.

To test the order I press Tab for real and do not just read nextInFocusChain. Focus only moves in an active window, so the test activates the chooser and waits for it with qWaitForWindowActive. It puts the focus on Dir1 and then, for each step, sends Key_Tab to QApplication::focusWidget() and compares the result against the expected list. I keep the expected widgets in one array, so the order reads in one place and a missing child after Dir1 shows up as a clear mismatch instead of a crash further on.

The logo tooltip is probably set once, when the window is built, and the code that retranslates on a language change skips it. The test should drive this the way a user does. It triggers mnulanguage, picks ENGLISH in Combo1 of the LanguageDialog, confirms with Command1, and then expects "About Korvex" on Picture2. After that it has to switch back to DEUTSCH, because the rest of that test clicks the logo and checks German messages. I look up the dialog and its combo again for the second switch rather than reusing the pointers, since the dialog may be rebuilt each time it opens. On the product side, the tooltip has to be set again wherever the other captions are refreshed.

The preview dialog's German cancel caption changes to "Abbrechen" in the dialogsFollowTheLanguageChosen data. The archive chooser's Command2 keeps "Abbruch" in its own check, so this is a change to the preview dialog's text only, not to a shared cancel string. I need to check that the text table gives the preview its own entry, so that the chooser does not change along with it.

The tab test needs the QApplication header for focusWidget. The tests should pin down the exact focus sequence, the English tooltip after a switch with German restored afterwards, and the new German preview caption next to the unchanged chooser caption.